The About box hardcodes "Version 1.2", so it can drift from the real release. The help menu's manual is only found in the current working folder, so "open manual" fails whenever the program is started from anywhere else. The About box should show the actual build version. The manual should be found in the working folder first, then wherever the program was installed.

Today showAbout builds its text with tr("Version 1.2"), a literal that nobody updates. openManual looks only at QDir::currentPath() plus "/manual.pdf" and warns when no file is there. That ties the manual to whatever folder the user launched from, even though the program ships the manual alongside itself. The fix is to use a shared helper in core/installedfiles for both jobs. I take the version from installedfiles::version() and pass it into a "Version %1" string, so translators keep a placeholder instead of a frozen number. For the manual, installedfiles::find takes the working-folder path first and QCoreApplication::applicationDirPath() as the fallback, so a user's own copy still wins. This needs the QCoreApplication include.

The same helper serves the factory-settings lookup in ConfigFilePage and the --version output of the CLI and robot simulator, so every program reports one version string. The existing not-found warning stays. Its path is now whatever find returns, probably the installed candidate when neither exists, which I should confirm. A test should cover both lookup orders and the fallback.